On a Persian desktop the calculator writes decimals with U+066B, the Arabic decimal separator. Code page 949, the encoding of the settings file, has no such character. The commission and tax rates must still reach the file in a form the next start can read back, with a point where the desktop's separator cannot be stored. The rates must also still show with the Persian separators in the window. Only the German desktop is checked end to end today. I want a test that runs the real program under a Persian locale and proves the rates survive a close and a restart.

The end-to-end calculator tests cover one non-English desktop, the German one. That test builds its environment inline from `pinnedEnvironment()` plus `LANG` and `LC_ALL`. It runs the C library's `locale decimal_point` to be sure the locale is really present, then types a trade and copies the net profit. Last, it checks that the settings file holds `r1=0,029` and `r2=0,3`. German is the easy case: a comma exists in code page 949, so the rates can be stored with the desktop's own separator. Persian is the hard case. U+066B has no code page 949 form. The ini layer used to write names and values with `toLatin1`, which cannot hold that character either, so the rate would come out garbled and the next start would not read it as the rate. The ini layer is being reworked to encode in code page 949 and to write a rate with a point when the separator is missing from the code page. Unit tests cover that layer, but I still want proof at the level of the running program.

Before writing the Persian test I pull the shared pieces out of the German one. `desktopIn(language)` builds the environment. `localeSays(environment, arguments)` runs `locale` there and returns standard output and standard error together, trimmed, or an empty array if it does not finish within 10000 ms. Because standard error is part of the value the assertion compares, a failure still shows what `locale` complained about. That is why the old separate `waitForFinished` assertion and the stderr text in the message are no longer needed. The key sequence for the trade becomes `kTrade`: 100 shares bought at 10000 and sold at 11000, then Return. The six Tabs plus select-all and copy that reach the net profit become `kCopyNetProfit`. After this the German test reads shorter, and its behaviour and expectations stay the same.

For the Persian guard I ask `locale -k territory` and expect `territory="Iran"` instead of asking for the decimal point. The answer is plain ASCII, so the comparison does not depend on how the non-ASCII separator comes out in the output. The guard matters for the same reason as before: a missing fa_IR.UTF-8 would silently leave the program in C, and the test would pass for the wrong reason.

The test first writes a settings file holding `[c1]`, `r1=0.015` and `r2=0.5`, all with points. This proves the Persian program reads a point-written rate. The net profit then has to match those rates, not the defaults: `94\u066C185`, grouped with U+066C, where the German test shows `96.091`. Next the test opens the options panel. The menu bar's position is worked out from the window height reported by `windowSize` minus 496, and the test clicks the menu, then the panel's field. It copies the commission rate and expects `0\u066B015`, so the display really uses the Persian separator and the file's point has not leaked into the window.

Finally the test closes by key. It expects the file to start with exactly the same bytes, `[c1]\r\nr1=0.015\r\nr2=0.5\r\n`. The rates must keep their points and must not turn into "?". I check with `startsWith` because the program probably writes other settings after the rates.

The weak spots are the click coordinates, which depend on the layout of the options panel, and the grouping character in the copied net profit. If the layout moves, the offsets need updating. The unit tests on the ini file pin the encoding rules in detail. This test only needs to show that the running program takes a point-written rate in, shows it with U+066B, and writes it back with a point.